When a recursive listing walks a warm local disk, the read-ahead worker threads make it slower. Handing each directory between threads costs more than the search itself. Read-ahead only helps where searches wait on a slow disk or a network share. The walk should read ahead only when searching actually waits. A caller or the dump tool's user should still be able to force read-ahead from the first directory, for tests and measurement.

Today DirectoryReadAhead starts reading ahead as soon as it has worker threads. HasRoom refuses only when threads_ is zero or kMaxOutstanding requests are outstanding, so every walk with sub_dirs hands directories to workers. On a quick file system that is pure overhead. I want the walk's own searches in Read to decide. I'll time each SearchDirectory call on the walk's thread and subtract a small per-entry share, so that a big directory read from memory doesn't count as waiting. I'll add up that time, and once at least kSearchesToJudge searches are in, switch searches_wait_ on if the average exceeds kWaitingSearch. Using an average rather than a single slow search keeps a moment when the machine was busy elsewhere from deciding it. The whole judgment is skipped when threads_ is zero. Once on, it stays on. HasRoom then also refuses while searches_wait_ is false.

Existing tests that expect workers must keep getting them. So I'll add a from_start constructor argument, fed by a new ListingOptions field, and turn it on in the walk tests and the POSIX tests. The dump tool gets a matching --read-ahead flag. A new test should use a fake file system whose searches either return at once or sleep. It should then check that the quick walk never searches off the walk thread, that the slow one does, and that no directory is searched twice either way.